The digest print window reads which photo properties the user has ticked. If the property control hands back a list that nothing else keeps alive, that read walks freed memory and gives wrong keys or crashes. The ticked keys must be read reliably. The control's header also now lives under attributes.

ChosenKeys ranges over the dereferenced result of ocxPhotoPropertyList->SelectedPropertyList(). That call returns a PropertyListPtr by value. In a range-for, only the reference produced by operator* is bound for the loop. The temporary shared pointer dies at the end of the range expression, before the body runs. If the control keeps no other owner of that list, probably because it now builds a fresh list or clone on each call, the loop walks a destroyed list. I hold the pointer in a local const PropertyListPtr named chosen and iterate over *chosen. That keeps the list alive for the whole walk and leaves the filter on text() == "1" as it is.

Relying on newer language rules for temporary lifetime is not an option, and returning a reference from the control would tie callers to its internals. The same pattern sits in the list-print window's checked(), so it gets the identical fix. Both files switch their include from printing/ to attributes/PropertyListBoxCtl.h, and other includers probably need checking for the old path. A test should tick some items, call ChosenKeys, and expect exactly those keys in order. Ideally it runs under an address sanitizer, where the old form would be caught.